Rendering from a video that has been cut short finishes without a word. ffmpeg notices the damage ("File ended prematurely") but the message is dropped, so the user never learns the output may be wrong. On the output side, a finished video is renamed into place without first being flushed to disk. A full disk or a crash can then leave a broken file under the final name, or end in a late failure with a leftover partial. Checks on input paths and the naming of partial files also differ between places. They should behave and report the same way everywhere.

Today `ProbeVideo` checks its input with `fs::exists` and `fs::is_directory` and writes its own two messages. The `--plugin` option does something similar with `is_regular_file` and only ever says "no such file". `VideoWriter` builds its partial name next to the target from a leading dot, the stem, ".partial-", `getpid()` and a file-level atomic counter. Other writers probably need that same name, so I want one shared place for both the input check and the partial name. I'll add a small files module. `ProbeVideo` and the plugin resolver call its input check, and the plugin resolver puts "--plugin: " in front of the message. That lets `<unistd.h>`, `<atomic>` and `gTemporaryCounter` go from this file.

Silent damage comes from `VideoReader::ReadFrame`. When ffmpeg finishes, it throws only if the decode failed. Otherwise it returns false and ignores `why`, the text ffmpeg wrote to stderr. Because ffmpeg runs with "-v error", any message from a run that ended well means damage it stepped over. So I report it as damage against `path_` rather than failing, because the frames already decoded are still usable. ffmpeg often puts a "[component @ address] " tag in front of the text. I strip it only when the message starts with "[" and contains "] ", keeping what follows the first "] ". Any other message passes through whole.

There is a catch upstream. `VideoSource` closes the reader as soon as it has the last wanted frame, so the decoder never reaches a truncated tail. When the last wanted frame is the video's final one, the source has to keep reading into a scratch buffer until `ReadFrame` returns false, and only then close. Otherwise the new report never fires for the case that matters.

For output, `Finish` waits for ffmpeg and then renames `temporary_` over `path_`. Nothing forces the data to disk, so a write error can surface late or not at all. I'll sync the temporary file before the rename, passing both paths so the error can name the file the user asked for. If the sync throws `HostError`, I call `Abandon()` to remove the partial and rethrow. I don't route it through `Fail`, because the sync error already carries its own text. The rename path itself stays as it is.

Tests should cover three things. A truncated video must render and produce a damage report whose text has no "[...]" tag. A write limit that makes writes fail as a full disk does must end in an error, leave no partial file beside the target, and leave no file at the final path. A missing path or a folder given as a video or as `--plugin` must give the shared messages, with the "--plugin: " prefix in the plugin case.